Variants have no support for unsigned byte values (VT_UI1). Code that passes or expects single bytes, such as COM methods with byte parameters or byte results, cannot hold them as their own type. It cannot convert text or other numbers into bytes, and cannot turn a byte back into text. A byte should be a first-class scalar type. It should report VT_UI1 and read back as a number. It should convert to and from the other scalars under the existing rules: "C"-locale text, half-to-even rounding, and no conversion when out of range.

Today the Variant's storage holds monostate, int16_t, int32_t, double, bool, Date, BStr, a shared SafeArray pointer and a Variant* reference. Type() maps the storage index straight to a VT code. Index 7 is the array case, and anything else falls to the default, which treats the value as a by-reference Variant*. Nothing can hold a uint8_t as its own type. Without a matching constructor, a uint8_t argument probably promotes and picks the int32_t constructor, so a byte quietly becomes VT_I4.

I append uint8_t at the end of the std::variant rather than next to the other integers. The indices are hard-coded in Type(), and appending keeps every existing index where it is. The new index 9 needs an explicit case before the default. Otherwise the default would call std::get<Variant*> on a byte and throw. I add a uint8_t constructor and a typed accessor alongside the others. AsNumber gains the byte case, which makes every numeric conversion able to read a byte as its source.

Converting to VT_UI1 reuses AsNumber and RoundToInteger with bounds 0 and 255, so negative values and anything above 255 give nullopt. Rounding is half to even, so 2.5 becomes 2. For text output in the BSTR conversion and in ValueText, std::to_string on a uint8_t promotes to int and prints digits rather than a character. Tests should pin that down, along with Type() reporting VT_UI1, the boundaries 0, 255, 256 and -1, text such as "200" parsing into a byte, and a by-reference byte reporting VT_BYREF|VT_UI1. The VT_BOOL and VT_DATE conversions, operator== and any other switches on Type() elsewhere still need a look, to check that they accept a byte.